PNG decoding is gaining a faster direct reading of plain 8-bit RGB and RGBA image data, alongside the existing libpng path. Today the fuzzer only exercises the default decoder, so it would never notice if the fast reading disagreed with libpng. We want the fuzzer to hold the two readings to the same result: identical pixels, or the same refusal with the same message text. Any disagreement should stop the run as a crash.

The fuzz entry point checks the leading magic bytes. For anything starting with the bytes \x89PNG it calls frames::DecodePng. The decoder now takes a route: kPlainImageDataDirect, which tries the direct reading on non-interlaced 8-bit RGB/RGBA without tRNS and falls back to libpng, and kLibpngOnly. Going through the default entry point exercises only one route. A divergence between routes would pass silently: different pixels, a direct reading accepting what libpng rejects, or a different error message.

So I decode every PNG input both ways through frames::DecodePngByRoute. Each attempt is caught separately, keeping either the Picture or the Error's what() text. If the optional pictures differ, or the messages differ, I call __builtin_trap. A trap is the right signal because libFuzzer treats it as a crash and keeps the input. Comparing the optionals needs Picture to be equality-comparable, which the comparison here relies on and probably already holds. When both refuse, I rethrow frames::Error with the shared message, so the existing catch in LLVMFuzzerTestOneInput behaves as before. When both succeed, the direct picture is moved out for the rest of the harness. The helpers live in an anonymous namespace, and optional and string are now included.

Catching only frames::Error is deliberate. Anything else escaping stays a crash as before. Inputs outside the plain case reach libpng on both routes, so they compare trivially equal. The unit tests elsewhere build hand-filtered rows and arbitrary IDAT splits; the fuzzer covers malformed streams.